A macro or startup file whose `insert-string` text holds a character that has no one-byte code (for example CJK or an emoji) does not insert that character. It inserts the Latin-1 letters that share its UTF-8 bytes instead. Saving a macro and loading it back garbles the same characters. Such text should insert whole characters, the way pasted text does, and Latin-1 letters in the same string should still come out right. A macro that is recorded, saved and reloaded should insert exactly what it inserted before.

Today `anasyn(FILE*)` checks for UTF-8 with `BufferView::file_type`. If the text is UTF-8, it runs `utf2iso` into a one-byte buffer and lexes that. A character with no one-byte code probably comes through as its raw bytes. By the time `lex_string` copies bytes into `out`, nothing tells those bytes apart from genuine Latin-1 letters, so `insert-string` inserts mojibake. `load_macro` is worse: it hands its text straight to `anasyn(char*)`, so it gets no UTF-8 conversion at all.

I don't want to change the internal code or make `tok.text` UTF-8, because everything downstream expects one byte per character. Instead I'll pull the file conversion out into `anasyn_read` and have `utf2iso` record where it left raw characters in a `RawRanges`. I'll expose that record through `StartupFile::raw` and `StartupFile::raw_base`, so the lexer can ask, by offset into the converted buffer, whether a byte was raw. `lex_string` then builds a second, UTF-8 form of the value alongside `out`. A raw byte is appended as it is. Any other character goes through `BufferView::chars_to_utf8` one at a time. The `\"` escape and the line continuation yield `"` and a space, so they always convert. The UTF-8 form is stored in a new `Token::utf8` only when the string actually contained a raw character. Plain strings therefore keep their current path, and `parse_defcmd` can switch to `insert_utf8_op` only when `utf8` is non-empty.

Some edge cases need handling. An `include` reads another file through the same statics, so `anasyn_read` must save the outer `raw` and `raw_base` and restore them afterwards. A file that was never UTF-8 leaves `raw` null, and an empty range set is treated the same way to skip the per-byte lookup. A stale `utf8` must not leak into a later token, so `next_lex`, `push_back` and `release` all clear it. On the writing side, `macro_text` must emit UTF-8, which is what `quote_chars` does, and it must handle `insert_utf8` steps. Without that, a saved macro would not read back the same way.

Tests should load a macro holding a non-Latin-1 character mixed with Latin-1 letters and check that the buffer holds exactly those characters. They should also cover an escaped quote next to a raw character and a line continuation inside such a string. A save-and-reload round trip of typed text should insert the same text again. Finally, a string lexed after an included UTF-8 file returns should be checked to show it is still judged against the outer file's ranges.